In headless mode (no display, or a scripted run that must never wait for a person), the Qt UI host shows no progress at all. It silently drops the show, change and hide calls, so a long flash operation gives no sign of life. Headless runs should instead report progress as text on stderr, so people watching a console or a log can follow long operations.

Right now `QtUiHost` returns early from `progressShow` and `progressChanged` when `headless_` is set. `progressHide` has no headless check: it posts a lambda through `onUiThread` that deletes `progress_`, which in headless mode is simply a null pointer. So a headless run produces no progress output. Box texts already go to stderr in this mode, so progress should go there too. I'll give the host a `ConsoleProgress` and create it only when the host is headless. It writes to stderr, using the style that `ConsoleProgress::styleFor(stderr)` picks for that stream, probably plain lines when stderr is not a terminal. I hold it in a `unique_ptr`, which means the header needs a forward declaration and the destructor stays out of line; it is already `= default` in the source file.

Both show and changed feed `PROGRESS_GetSnapshot()` to `console_->changed`, so the console always draws the latest state rather than something the caller passes in. Hide calls `console_->closed()` and returns before `onUiThread`, so headless runs no longer post a pointless delete. Since `console_` is only created when headless, every use sits behind the `headless_` check. `progressChanged` can be called from worker threads, so I still need to check whether `ConsoleProgress` serialises its writes. I'll also update the header comment. A test should check that a headless host writes progress text to stderr and finishes it on hide, and that a host with a display keeps using the window.